The playback position (for the seek bar and for restarting where the listener is) is worked out by scaling everything the device has played by the current speed. After a speed change it jumps or drifts. It should match what is actually being heard, across speed changes.

Today the device interface's GetPosition fills a DevicePosition tagged as samples, milliseconds, bytes or other. EnginePosition then converts it, and the millisecond path rounds coarsely. It multiplies the whole played count by SpeedPercent of one speed argument, so frames handed at an earlier speed are counted at the new one. The devices I update here (the WAV writer and the null device) answer in frames already. Since the union of units only adds conversions that can lose precision, I narrow GetPosition to a plain frame count since open or last reset. The engine can then subtract played from the frames it handed and attribute the rest to per-run speeds.

Every WaveOut implementation has to follow the new signature. I only know of the two I change; any other still needs a look. The engine keeps treating a failed query as zero played, and a negative count is clamped. A test should hand blocks at two speeds to a fake device and check that the reported frame follows each run's speed, not the latest one.